Setup accepts any text as the Website URL. A bare host, an ftp address or a folder path is stored silently, and it later breaks links to the club's site. The URL should be refused unless it is an http or https address. Error messages should also name the field they concern. Today the Days To Index error is only "Enter an integer between…", so the user cannot tell which box is wrong.

Today SetupField::Set stores any Text value as it is, so WebsiteUrl has no check at all. The Number branch reports "Enter an integer between %u and %u." with no field name. I will give SetupField a Label() that returns the name the sheet shows. The logfile line already carries that name between ": " and " [", so Label() takes it from there and falls back to Name when those markers are missing. That keeps one source for the label instead of a second table. The Number message becomes "Label: enter a whole number between…".

For the URL I will add a free function, WebsiteUrlProblem, declared in the header so the model test can call it. Set calls it only when Text is &CSetup::WebsiteUrl. An empty URL is allowed, because a BridgeWebs club needs none. The scheme match ignores case. The URL is refused when no host follows the scheme (for example "https://" or "http:///x") or when it contains blanks. Tests should cover that table of URLs, the message prefix, and the round-trip test, which now needs a valid URL value.